On high-density screens the window's artwork (the background and the analyse, web and logo button strips) looks soft, because only one render of each picture is embedded. That render is sized for the layout at normal density, so it gets stretched. I want each picture also embedded at exactly twice its size, for screens of twice the density, while the window's layout stays as it is. The resources test should confirm that both renders of every picture are present, are real 8-bit PNGs, have the expected colour type, and have the right dimensions.

Today the resources test walks a table of wanted pictures, each with an id, width, height and PNG colour type; one entry is kLogoStripId at 540 by 48 with colour type 6. For each entry it picks the EmbeddedResource whose type is "PNG" and whose id matches. It then checks the PNG signature, the big-endian width and height at byte offsets 16 and 20, a bit depth of 8 at offset 24, and the colour type at offset 25. It never looks at a resource's variant. Once dense renders exist alongside the normal ones, that search would settle on whichever matching resource comes last, which is ambiguous.

I'll loop over scales 1 and 2 inside each picture. For scale 1 I select the resource with variant 0 and for scale 2 the one with variant 2, which is the same convention the button tests and the benchmark use when they tell the dense render apart. The expected width and height become the layout size times the scale. The bit depth and colour type stay the same for both renders, since the dense render should match the normal one in format.

I'll replace the per-assertion `<< want.id` messages with a single SCOPED_TRACE naming the id and the scale, so every failure says which render broke. ASSERT_NE on a missing render ends the whole test, so it never reads through a null pointer. The size check that requires more than 33 bytes still guards the header reads. The test's opening comment should say that every picture now comes in a twice-size second variant. The actual embedding of the dense PNGs and how drawing picks between renders belong to other parts of the work.